When the program starts, the message window often covers the plot. It goes below the main window only when there is room there. Otherwise it lands in the screen's top-left corner, which on common screens sits over the main window. The message window should go beside the main window, clear of the plot, wherever the screen has room, so both stay readable.

Today FormActivate checks whether the main window's bottom plus 40 plus the message window's height fits above the available bottom. If it does, the window goes below the main window; if not, it goes to the available area's top-left. On a 1400 by 900 screen with the main window at (345, 207), that fallback overlaps it. The sizes are also mixed: move() places the frame, but height() is the client height without title bar and borders. I'll put the placement in a pure function, message_window_frame(available, main frame, wanted frame size). It tries below first, then a side such as the right. If no side holds the whole window, it takes the larger free band, such as above, and shortens the window to fit. Only when no band has 120 rows does it fall back to the top-left corner.

The window is not decorated yet, so I'll assume its decoration matches the main window's. That margin comes from frameGeometry() minus geometry(). I grow the size by it, place the frame, and then setGeometry with the margins removed. Tests should pin the below, right, squeezed-above and corner cases with exact rectangles, and check that the squeezed result does not intersect the main window.